In the tray icon's context menu, the "Geri yükleme denemesi yap" (restore test) entry currently sits between "Yedeklemeyi durdur" and "Geçmiş". Move it so that "Geçmiş" comes first and the restore test comes just before "Kapat", so the menu reads in a more sensible order.

In TrayIcon::createMenu the menu is built from a fixed table of entries. Each entry has an object name, a Turkish label and the signal to emit. The loop appends them in table order, so the menu shows them in that order. Today the restore test ("denememenu", wired to restoreTestRequested) comes right after stop and before history ("gecmismenu"). The fix is only to swap those two rows in the table. Names, labels and signal wiring stay the same. I don't need any sorting or explicit position field, because the table order already is the menu order.

Since object names don't change, anything that finds actions by name should still work. Any test or code that relies on the position of an action in the menu needs checking, though. A test should check the action order: Ayarlar, Yedekle, Yedeklemeyi durdur, Geçmiş, Geri yükleme denemesi yap, Kapat. It should also check that triggering "denememenu" still emits restoreTestRequested.